The first toolbar button, print and export, does nothing useful today. When a screen is open it only shows a help message saying the print and export dialog is not available in this build yet. Users need that button to open the real print and export dialog over the active screen. From there they can print the screen itself or produce station reports from templates.

Right now `dispatchToolbar` handles case 0 by checking `activeScreen()` and, if a screen is open, calling `showMessage(MessageKind::Aide, ...)` with a "not yet available" notice. Nothing else happens. The dialog `FrmImpression` now exists, so I want case 0 to open it modally over the active screen and to do nothing when no screen is open. I'm putting this in its own public slot, `openPrintDialog`, declared next to `printActiveScreen`, rather than inline in the switch. That keeps the switch short and lets a menu action reach the same entry point later. The dialog needs a `PrintDialogContext`. It gets the screen, the template and edition folders from `runOptions()` (`cheminModeles`, `cheminEdition`), the database singleton, and the author from `currentReportAuthor()`. It also gets callbacks for printing the screen and showing help. For the printer, I create a high-resolution `QPrinter` lazily and keep it in `m_printer`, so that a printer setup chosen once carries over to later dialogs. I need to make sure `m_printer` exists and is cleaned up with the window, and that `printerSetup` probably shares it.

Screens offer report data through the `ReportSource` interface, which the station list, record, validation and chart screens now implement. In the test, the toolbar test's active screen has no station templates. So the test should show that button 0 opens a modal dialog named `FrmImpression`, that the template option `OptImpression1` is disabled, and that no message is emitted, either then or later in the sequence.